Tests that need a user preset with a known, simple EQ response have no easy way to build one on top of a test model. We want a shared test-model helper that appends a preset with the same linear magnitude and phase (in radians) at every grid point of every source. Without it, each test repeats that setup by hand.

The test-model utilities can build a cab model with analytic balloons through MakeTestModel, but nothing there produces a preset. Calling model.AddUserPreset() returns a preset whose EQTransferFunction entries already have the model's sizes, so the helper only has to overwrite ResponseMg and ResponsePh in place with std::fill and return the preset. I do not build the transfer functions myself, so the source count and grid length always match the model. Magnitude is linear, not dB, and phase is in radians. The header comment states both, so callers do not pass decibel values.

The test uses a model with several sources (3) so that a helper touching only the first source would fail. It checks that NSourcePoints() is 3 and that every transfer function holds exactly 0.5 and 0.25 at all 61 points. Exact equality is fine, because the values are copied, never computed.